While a batch conversion runs, the user's only choices are to let it finish or to stop it. Stopping throws away the work in progress. There is no way to hold the run for a while, for example to free the CPU, and then continue. We want a Pause control in the bottom bar and in the File menu. While the run is held, it should read Resume. Pausing must freeze the running encoder, start no further files, and stop the run's clock. Resuming must produce outputs identical in length to an uninterrupted run. Stopping or quitting while paused must still end the encoder cleanly and leave nothing behind.

Today the main window's run control has Start and Stop, plus Escape and quit, which ask before stopping. RunController drives the run through the OperationQueue. MainWindowActions::update enables Stop only while a run goes on and is not already stopping. There is nothing in between. The control tests cover stopping, quitting mid-run, removing a converting row, failure reasons and status text. None of them covers a held run.

The pause itself belongs in RunController, as a togglePause slot and an isPaused query with a pausedChanged signal. MainWndController connects the bar's new pauseClicked signal and the new pauseAction to togglePause. It reloads the list when the paused state changes. refreshButtonState passes the paused state into MainWindowActions::update. Pause gets the same enablement rule as Stop, canStop, so it is off before a run and while stopping. The action's text flips between "Pause Converting" and "Resume Converting", and the button between "Pause" and "Resume". One State field keeps both in step. I would rather have a single source of truth in the controller than have the button track its own checked state, because the menu entry and the button must never disagree. The bar only reports the click; it does not own the state.

Holding the encoder means suspending the child process rather than killing it and restarting later. That keeps the output whole. On Linux a suspended child shows state 'T' in /proc/<pid>/stat, and that is what the tests can observe. The queue must also start no further rows while paused, so a waiting row stays CvtStatePending. The run's elapsed seconds must not advance, or the "time left" estimate would drift. The run status line should end with "paused".

The edge cases are stop and quit during a pause. A stopped process does not act on a termination request until it is continued. So stopping while paused has to wake the encoder or kill it outright, or the run never ends. After the stop, the button must read "Pause" again and be disabled. Quitting goes through the same question as any run, so the paused branch must reach the same stop path. TestRunAnnouncer's "stopped while converting" row can now become "stopped while paused", which exercises that path in the announcer too.

For the tests I need a way to see encoder process states. A small helper scans /proc for entries whose parent pid is this process and collects the state character. It reads the fields after the last ')' because the command name can contain spaces. A helper that starts, waits for exactly one encoder, clicks Pause and waits for the states to equal just 'T' keeps both tests short. I set the concurrency to 1 so one encoder and one pending row are deterministic.

The first test converts a 240-second sample unpaused to get a reference duration. It then runs two copies with a pause in the middle. It checks the labels, the "paused" status, that the encoder stays 'T' and the clock stands still over 1.5 s, and that the second row is still pending. After resuming, both outputs must probe to the reference length and no temporaries may remain. The second test stops from the Stop button while paused, then quits while paused. Each time it expects no encoder processes and no outputs or temporaries, and after the quit exactly one quit call.